Importing a spreadsheet into a cellar ignores what the cellar already holds. A row for a wine that is already there is simply added again as a second lot, and the review never says how many rows that is. The review also keeps quiet about rows that have no vintage and about columns that hold data but feed no field. The refused-rows export cannot be mended and imported again. The user should be able to choose what happens to duplicates: skip them, add them apart, or add their bottles to the existing lot.

Today `Settings` covers the sheet, the headings flag, the mapping, the colours and the current year. Nothing in it names a cellar to compare against, so `review` can only count valid and refused rows. `run` appends every valid row, and its comment says exactly that. `exportRefused` writes each refused row with "its number and reason". That serves as a report, but this import cannot read it back, because the table's own columns are lost.

My plan is to add a three-way `Duplicates` choice to `Settings`, defaulting to `Skip`, plus the path of the cellar to compare with. An empty string means no comparison, so existing callers keep working without one. `Review` gains three things: `already`, a count drawn from the valid rows; `withoutVintage`; and a `notTaken` vector with one count per column no field takes. These let the dialog warn about data it would drop. I prefer an enum to a pair of booleans because the three outcomes exclude each other, and the dialog lists them as one choice. `exportRefused` will write the table's own columns under their headings and put the reason after them. A user can then fix the rows in a spreadsheet and import the same file again.

The matching itself probably sits in a separate cellar-matching unit. This header only records the contract. `run` has to follow `settings.duplicates`, and its "or nothing" promise stays. Tests should cover several things. `already` should be zero when `cellar` is empty. `Skip` should add no lot for a matched row, and `AddBottles` should raise the existing lot's quantity. `notTaken` should have one slot per column. A refused-rows export should import again once corrected.